The slip-circle search has no per-case home for its inputs or its results. The case only keeps a pointer to the current arc condition, and nothing owns a search condition or a set of circle-search results that the search dialogs could share. Each case should own one search condition, edited with the mouse, and one set of search results. Both are held at run time only: they are never saved, and never copied when a case is copied.

Today CCase forward-declares CArcCondition and keeps only curArcCond_, a pointer that SetCurArcCond sets. The case owns no arc condition object and no CResStab. So the circle-search dialogs have no stable, case-scoped place to read the condition or write the results. CResStab2 already has the owned-member pattern, with getters from GetResStab2, and I want the circle search to match it. I'll add a CResStab member next to resStab2_ with a GetResStab accessor, and a CArcCondition member with GetArcCondition. The forward declaration no longer works because these are held by value, so the header must include ArcCondition.h and ResStab.h. Owning the objects by value is simpler than allocating them and tying a pointer's lifetime to the dialogs. Their lifetime then follows the case.

These objects are transient by design. I need to check that the case's serialization and its copy or assignment logic leave both members alone. The SlotRecord machinery probably needs a look too, so that neither member is stored or duplicated. Two source files that included ArcCondition.h only to get the full type can now drop that include; one of them includes Case.h, which brings it in. A test should check that copying a case and a save/load round trip both leave the new case's condition and results at their defaults. It should also check that GetArcCondition returns the same object on every call.